When I open an existing missflag.str on the Missflag tab and save, the whole file is thrown away and rewritten from scratch. The header, the skip lines and any other missions in it are lost, and only one mission line survives. Opening a file should keep everything in it except the mission line the tab edits. If the file holds several missions, I should be able to pick which one to edit. Saving should change only that line, including any flags the tab doesn't show.

Today, besides `readMissionNumber`, the header declares only `content(number, skipLines, briefing)`, which returns a `FileContent`. It builds the whole file: the comment header, `skipLines` skip lines, and one `miss_` line ending in " ,no_loadout, end". When the page loads a file it just fills the boxes from `file.missflag.number` and `briefing`. Saving therefore always regenerates the full file and discards whatever the opened file held. The cause is that no document of the opened file is kept around to edit in place. So I'm switching to `StrDocument`, which the reader already provides as `file.document`. `content` will return a `StrDocument` built from a template, so new and opened files go through the same save path.

For opened files I need three things. The first is `missions()`, the non-skip `miss_` entries, so the page can offer a choice when there is more than one. The second is `mission()`, which splits a line into the number as written, the briefing, and trailing flags. When the line does not end in ",no_loadout, end" with some spacing, there are no flags and the whole text is the briefing. The third is `document()`, which rewrites only the fields that differ from what was opened, or appends a new line when the entry is -1. Writing only what changed keeps untouched spelling and escapes byte-identical. Tests should cover that the flags round-trip unchanged and that odd spacing is preserved. They should also check that a line without flags keeps all its text as the briefing, that other lines stay untouched, and that with no missions the edit appends one.